`convert_exchange_to_wind` fails on some valid text and mishandles str subclasses. A code containing a lone surrogate, such as one decoded with `surrogateescape`, raises an encoding error instead of converting, even when it ends in ".XSHE", ".XSHG" or ".XHKG". A str subclass takes the native route, so its own `endswith`, slicing and concatenation are never consulted, unlike equivalent Python code. Any str that converts or passes through should work regardless of its other characters, long codes should cost no more than short ones, and str subclasses should behave as they would in pure Python.

Today the entry point sends anything that passes `PyUnicode_Check` to `convert_exchange_to_wind`. That function asks for the whole string as UTF-8 through `PyUnicode_AsUTF8AndSize`, runs `wind_suffix` on the bytes, and builds the result as a `std::string` before turning it back into a `py::str`. The encoding step is the problem. A lone surrogate cannot be encoded, so the call throws even though only the last few characters matter. It also encodes the entire code the first time each non-ASCII string is seen. And because `PyUnicode_Check` accepts subclasses, a subclass that overrides `endswith` or slicing is converted natively, although the fallback loop below exists precisely to respect those overrides.

I am narrowing the native path to `PyUnicode_CheckExact` and sending subclasses through the existing attribute-based loop. For exact strs, I am not reaching for a different encoder or an error handler. Instead I read only the last five code points with `PyUnicode_READ`. If the string is shorter than five characters, or any of those five is above 127, no suffix can match, so the original object is returned unchanged. Otherwise the five characters go into a small char buffer, and `wind_suffix` examines that buffer exactly as it examined the tail of the full code before. On a match, I build the result with `PyUnicode_Substring` up to `size - 4` and `PyUnicode_Concat` with the suffix. That keeps the dot and everything before it as Python text, surrogates included, without any round trip through bytes. Both calls can fail, so each null result raises through `error_already_set`, and the intermediate head is owned by a `py::object` so it is released if the concat fails. The old byte arithmetic was only correct because the suffixes are ASCII. Counting code points now makes that reasoning explicit.

The edge cases I care about are these: exactly five characters such as ".XSHE", strings under five characters, non-ASCII characters just before or inside the tail, and empty input. In every case where nothing matches, the very same object comes back.

Tests should pin down several behaviours. "\ud800.XSHE" converts to "\ud800.SZ". A non-matching string containing surrogates is returned as the identical object. A short string is returned unchanged. A str subclass whose `endswith` is overridden gets that override called. The plain ".XSHG" and ".XHKG" conversions still produce "SH" and "HK".